Nothing in the test suite checks that the log file is closed after each calculation is written to it. If a stretch of logging leaves its descriptor open, a long session would run out of descriptors and silently lose log lines. A test should catch that.

Every calculation the program runs appends a stretch of lines to its log. The existing error tests cover unreadable input and similar cases. None of them stresses how many times the log is opened over one session. A leaked descriptor per stretch would go unnoticed in short runs, because the default descriptor limit is large. So I want a run that would exhaust a small limit unless each stretch closes what it opens.

I'll feed 300 repetitions of the input "5\n30\n20\n40\n", then "0\n" to quit. I'll cap RLIMIT_NOFILE at 16 through the preparation hook of starta, which runs in the child just before exec. Three hundred is far beyond sixteen even after stdin, stdout and stderr take their share. The test should pin down three things: exit status 0, an empty error stream (no open failure reported), and a log exactly equal to kLogg repeated 300 times, so that no line is dropped anywhere in the run.